When two copies of the programmer run at once, as on a production line, one sometimes fails with "No instrument DEV2 found; attached: none." This happens because the other copy's listing briefly holds that instrument open. Listing should wait out such a short hold so that both instruments end up current, and the real-kernel test for this case should be enabled again.

Right now each process's listing opens every instrument to read its number. If the other process has that instrument open at that moment, the listing skips it. That is why the two-process real-kernel test is marked DISABLED_ and is left out of the test command. The real cause is in listing, not in the test, so the fix is to have a refresh wait out a short hold rather than drop the instrument. Loosening the test would not fix anything. The unit tests need to cover three cases: a brief hold is waited for and the instrument is listed, with no handles left open; a hold that never ends still leaves the instrument out, but within a bounded time; and an instrument held just after its own restart is waited for.

Once listing waits, this test should pass reliably. So I remove the DISABLED_ prefix and rewrite the comment. The comment now says that each listing waits out the other's hold, and it drops the note about running with --gtest_also_run_disabled_tests. The rest of the test body is unchanged.